The main window class carries all the batch machinery itself: running a batch, the record box, quick starts, the file list and the failures. That makes it large and hard to test in isolation. The batch behaviour should sit in its own component, reached through the main window, with nothing about it changing.

Today Tform1 holds the batch state and entry points directly. Tests call form->updateautobox(), form->dobatch(path, Tform1::bmAllLoaded), read form->BatchFailures and form->templistbox, and set form->ScanPauseMs. I am moving this into a separate batch runner object that the main window owns and hands out through Batch(). The mode enum moves with it and becomes TBatchRunner::bmAllLoaded and its siblings. I prefer one accessor to forwarding wrappers on Tform1, which would keep the window as large as it is now. In this file, the batch-box test only needs its refresh call routed through form->Batch() and the batch_runner.h include. Its assertions stay the same.

Every other caller changes the same way: the scanner, save, concurrency and benchmark code, plus the list and failures getters. The refresh must still keep options.batchrecord and the box's current text at "beta.atm" after it runs. The existing test already pins that.